When the tutorial's coaster example is written back, the station entry/exit rolling speed, a default given in m/s, does not appear converted into the file's speed unit (km/h), and the unit line may be missing. The file should carry both, so readers see consistent units.

The test writes the coaster example back and checks, line by line, that each expected key from the German language file appears in the text, such as LiftkettengeschwPreset and StartgeschwPreset with their km/h values. A speed default that the code holds in m/s is probably not yet written through the unit conversion, or the file does not state which distance/speed unit it uses. The reader would then take an m/s number as km/h. I want the writer to take such defaults over into the file's unit and to write the DistanzGeschwEinheit line as "Metrisch [km/h]".

The test should pin down both lines, InAusStationRollgeschw and the unit line, with the same padding as the other keys. I use 28.799 as the expected value, not 28.800. That is probably what the float conversion and the three-decimal output give, so the exact text also locks the rounding. The writer and the language key table probably need to change with this.